The table of every PNG colour type and bit depth, the helper that fills a picture of random samples, and the list of all filter types exist only inside one reference PNG test file. Other tests that need to cover every layout cannot reach them. Make them shared testing fixtures so any test can sweep the full set.

Right now the reference PNG test defines its own LayoutCase struct with a PrintTo, a fifteen-entry kLayoutCases table, and a RandomSpec that fills samples with RandomBytes sized by PngStoredRowBytes. For palette pictures it also builds a PLTE capped at 200 entries. That cap is specific to that test, which wants an 8-bit palette with fewer entries than its indices can name. I will move the struct, PrintTo, the table and a generic RandomPngSpec into the PNG fixture header. I will also add a kAllPngFilters list there, and include <ostream> for the PrintTo declaration. The fixture's source will need the TGA fixture header, probably for RandomBytes.

The shared generator should give a full palette, one entry for every index the depth names, because that is the neutral default. It takes a seed with a default of 1, mixed with colour type and depth, so that different layouts get different samples. The existing test then calls RandomPngSpec with seed 3 and overrides the PLTE only for Palette8 with 200 entries. That keeps its fewer-entries case, while Palette1/2/4 now get full palettes instead of 2, 4 and 16 entries capped at 200, which come to the same counts. The sample seed changes, but that test only compares decodes of the same spec stored different ways, so it should still hold. The parameterised suite switches to PngLayout and kPngLayouts, and the test names stay the same through CaseName().